Once a run finishes, its results are stuck in the window. The table of x and y values and the plot can only be looked at. People want to take them elsewhere: copy one line or the whole table, save the table as CSV, and copy or save the plot as a PNG that looks exactly as it does on screen, legend included. This must work from the mouse, the Menu key and Shift+F10. A failed save must say why, in the user's language. It must leave no partial file behind and must not destroy a file that was already at that path.

Today the form shows results in two places. List1 holds the listed lines, such as "0.05    0.95123". Picture1 holds the plot, with the legend in Label4 sitting inside it. The existing tests drive runs through clickEquation, Command1 and typeAndEnter, and check messages by finding a QMessageBox. Nothing lets the results leave the window, so the need is a new feature, not a broken one. The locale cases cover the three run messages, so any new user-facing text has to join that table.

I want a context menu on each of the two controls. It should be reachable three ways: a right click, the Menu key, and Shift+F10. The table's menu offers "Copy line", "Copy table" and "Save table as CSV…". The plot's menu offers "Copy image" and "Save image as PNG…". Table entries stay disabled while nothing is listed. "Copy line" stays disabled until a line is selected, and Ctrl+C with no selection leaves the clipboard untouched. A right click should first select the line under the pointer, so the copied line is the one the user pointed at.

I'll put this in a separate object that the form owns, ResultsMenus, rather than scattering it over the form. Tests can't drive a native file dialog, so the object takes a replaceable path chooser, and the tests record each SaveRequest and its suggested name. The suggestions should end in "rungekutta.csv" and "rungekutta.png". The real dialog still has to be testable, so I'll expose saveDialog and check that it is in save mode and asks before overwriting.

The formats need pinning down. "Copy table" gives tab-separated text with an "x\ty" header, each row ending in a newline, including the rows of an appended second block. The CSV uses commas with an "x,y" header and keeps the listed precision. "Copy line" gives the line exactly as listed. The image must equal a grab of Picture1's contentsRect, which is 501 by 501, and the legend area must match Label4's own grab.

The hard edge case is a full disk. The test table has 401 lines, about 5,600 bytes, which is less than one write buffer, so the write only fails when the file is flushed. A naive write-then-close would leave a truncated file, or wipe out the earlier one. Writing through something like QSaveFile, and checking the commit, should leave the folder as it was and keep "earlier\n" intact. The message names the file and the system's reason, as in "The file %1 could not be saved: No space left on device.", and the listed table must stay as it was. Mounting a tmpfs needs root, so that test skips locally and fails only under CI. A second failure needs no root: the chosen path lies below a plain file, which gives "Not a directory". That one runs in every locale.

Besides the menu class and its wiring into the form, I need to add the new strings for translation, with a Japanese entry and message, and English falling back for German. The message box should have the object name "SaveMessage" so the tests can find it. The tests should print QStrings readably on failure, and close each menu with Escape so no popup leaks into the next case.